This benchmark source does not match the project's formatting style. One include sits out of sorted order, and the error message in checkReapplied is wrapped awkwardly across several lines. I want it brought in line with the formatter so style checks pass and later diffs stay clean, without changing behaviour.

Two spots in this file depart from the formatter's style. The first is the include block: "platform/core/PropertyTarget.h" comes before "platform/TextField.h". Sorting by byte value puts the uppercase 'T' ahead of the lowercase 'c', so TextField should come first. The second is in checkReapplied, where the SkipWithError call breaks the concatenated QString and the chained toStdString and c_str calls onto separate lines. The formatter prefers to break right after the opening parenthesis and keep the whole expression on one continuation line. Other sources in the project are probably getting the same reflow treatment, so this file should follow that style too.

I'll apply exactly what the formatter produces rather than tidying by hand, so later formatter runs don't churn these lines again. Reordering these includes is probably harmless, since each header should stand on its own, but a clean build should confirm that. The message text and the condition that triggers the skip stay identical, so no test change is needed. The benchmark just has to compile and behave as before.